A schedule's stored number is built in the edit-file dialog and taken apart again when the main window opens an entry for editing. The two sides are written separately, each with its own offsets and rounding. Monthly, for example, adds one going in and subtracts one coming out. Nothing tests them against each other, so they can drift apart. I want encoding and decoding to live together, so an entry that is edited and saved keeps its schedule. Odd values from hand-edited job lists should still show something sensible. The dialog should also stop pulling in the broad classes header just for its texts and kinds.

Today `ScheduleValue` switches on `Period()` and writes `*value` directly. For skNone it writes 0 and returns true. For skFixed and skDaily it stores the box value, and for skHourly the spin box value. For skWeekly it stores `ListPosition(cbWeekly)` plus the day fraction. For skMonthly it does the same but adds 1. Any other kind returns false without touching `*value`. The inverse lives in the main form's `EditEntry`, using local helpers `WholeDays` and `NearestWhole` and a monthly `day - 1`. The logic is split across two files, which is why it cannot be tested in one place.

I'll move both directions into a shared schedule unit: an encoder that takes a fields struct (When, Hours, ListPosition, TimeOfDay) and a decoder that fills it from kind and value. The dialog will then only read the boxes belonging to the chosen period. It puts what it reads into the struct and leaves the arithmetic, including the monthly one-based day, to the encoder. That seems better than keeping two switches and trying to keep them matched by hand, because the round trip becomes a single function pair I can test without any widgets. `EditEntry` will use the decoder, and the clamping helpers and their includes leave that file.

The tests should pin a round trip for every kind: none, fixed, daily, hourly, weekly and monthly (15.75 should give position 14 and 0.75). They should show that hourly 1.5 decodes to 2 and 1e12 to INT_MAX. They should show that a monthly day beyond int range decodes to an invalid position rather than overflowing. An unset or unknown kind must return false and leave the old value alone. Separately, I'll switch the dialog to the narrower window-texts, entry-kinds and schedule headers, and rename `UiText::sHoursTooFew` to `WindowText`. The other forms that use those texts need the same rename.